The statistics compiler source carries a lookup helper for embedded resources that it has no business owning, along with an include of the embedded resources header. The file should depend only on what compilation actually needs, so its dependencies stay clear and easy to maintain.

Right now this file defines `embedded_resource(std::string_view path)`. It walks `resources::all` and returns the bytes of the first entry whose `path` matches, or `std::nullopt` when nothing matches. It sits between the `compile` template and its explicit instantiations, and it is the only reason `vob/resources/embedded.hpp` is included. None of the compiler logic shown here calls it, so it looks like a leftover or a misplaced utility. That couples the statistics compiler to the resources module for no reason.

I plan to drop the function and the include instead of just marking it unused, because keeping it invites more callers to reach into this file for resources. Before that I still need to search the project for callers of `embedded_resource` and for any header that declares it. If a caller exists, it has to move to a proper home near the resources code, or the build will break at link time. The `compile` instantiations stay as they are. A full build plus the existing compiler tests should be enough to confirm nothing else depended on the helper.